Loading a listing page into a grid costs one heap allocation per cell. Every field is copied out of the MySQL row into its own optional Text, and the grid keeps a vector of those. With wide or long pages this churns the allocator and slows scrolling and reloads. A page's cells should be stored with as few allocations as possible. Drawing, NULL handling and the values handed back must behave exactly as they do now.

Today GridRows holds a std::vector<std::optional<Text>>, and at() returns a mutable reference into it. dbReadValues builds a fresh Text for every non-NULL field with Text::fromGbk(std::string(...)). So a hundred-row page of ten columns makes about a thousand small strings. I want the cells packed into one ValueBlock, with every byte kept contiguously and NULL kept apart from ''. at() then returns an optional string_view, and a new set() writes a cell. A returned view is valid only until the rows change, and the comment has to say so. In dbReadValues I plan to sum the field lengths first, then use mysql_row_seek back to the saved offset and reserve once. That way the block grows a single time instead of reallocating as it goes.

Other callers have to follow. addColumn rebuilds the block with a NULL pushed at each row's end. appendRow pushes NULLs. setCell goes through set(). cell() rebuilds a Text from the view. shownLine needs a string_view overload. The database test should pin down that a short second read appends after the existing values, and that NULL, '' and embedded NUL bytes all survive.